The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Small helpers sometimes have their body on the same line as the signature and sometimes not. Trailing comments on neighbouring declarations don't line up, and the backslashes on multi-line macros are padded wider than they need to be. We want every file to match one formatter configuration exactly, with no change to behaviour. That way a formatting check can gate changes, and future diffs show only real edits rather than whitespace noise.

In this inflate file, several tiny inline helpers keep their whole body on the signature line: lowMask, copy8, store8 and copy16. Elsewhere, functions such as reverseCode already use the multi-line form, but the expression assigned to r in reverseCode runs past the column limit. The VAVAVO_REFILL macro pads its continuation backslashes out to a column wider than its longest line needs. The signature of inflateFast comes right after a conditionally compiled target_clones attribute. The other files have the same mix: one-line accessors and C entry points, long allocation expressions, and a block of prototypes whose trailing comments start at different columns.

This is not a logic problem. The tree simply does not follow a single formatter configuration, so the files differ in style from one another. I want the configured formatter to be the sole authority. It should be applied to every source file in one pass, rather than fixing lines by hand, because hand edits would drift again and couldn't be checked mechanically.

So I take the formatter's output as it is, even where it looks slightly odd. The clearest case is inflateFast: the return type ends up on its own line, probably because the formatter treats the preprocessor-guarded attribute as part of the declaration. I could reshape the code to dodge that, or tune the style so short functions may stay on one line, which would touch fewer lines. But any exception I add is one more thing the check must reconcile. A style that always breaks function bodies is simpler to state and to enforce, and the churn happens only once. The formatter also works in the other direction: the signature of foldedRun now fits within the limit and gets joined onto one line. That confirms this is one uniform rule, not a series of manual wraps.

The edge cases are the spots where whitespace can matter. Macro continuations must keep a backslash as the very last character on every line of VAVAVO_REFILL, or the macro breaks. The realigned trailing comments on the prototypes carry the exported names (VAVAVOALLOC and the rest), so their text must stay intact even though the spacing changes. Nothing inside the #if guard around target_clones may move across the directive. No identifiers, literals or expressions change anywhere. The style configuration and any CI check that runs the formatter in dry-run mode probably belong alongside this, and that still needs a look.

For verification, the existing decoder tests should pass unchanged, since behaviour must be identical. Ideally the optimized object code is byte-for-byte the same as before. Running the formatter again over the tree should produce no further edits, which pins down that the code is now stable under the chosen style.